The backup server builds each data block header with its own inline byte-layout code. The same layout is likely needed elsewhere, for example by readers, tests or other writers. It should be defined once, so the on-disk block format cannot drift between places that produce it.

Right now _FillBlockHeader does everything by hand. It rounds kDataBlockFixedSize plus packed up to alignment, clears the fixed header and writes the magic and the header size. It then writes the total, packed length, next offset (0 when last, otherwise total) and block number at their named offsets. It zero-fills the padding after the payload and stores total in fBlockTotal. None of that is specific to the server except the buffer it writes into. I'll move the encoding into a free function that takes the buffer, packed size, number and last flag and returns the aligned total. The member then just assigns fBlockTotal from it. A static member would keep the format tied to the server class, so a free function fits better.

The padding zeroing has to stay. It relies on the buffer being large enough for total bytes, which probably still needs a check at the call sites. I need to find any other place that writes this header, most likely the restore or test side, and have it call the shared helper. A test should encode a few sizes into a buffer and check each field at its offset, plus zeroed padding. It should cover packed values that are already aligned and ones that are not, and a last block, where the next offset must be 0.